Writing many entries in one go takes ceremony in several places. The caller opens its own transaction, builds an entry batch beside it, and has to remember to both finish the batch and commit the transaction. That is easy to get half right. Bulk writes in the seed/init path should become a single all-or-nothing action with one obvious way to complete it.

Today init() in this tool creates a Transaction on book.connection() and an EntryBatch on the book. It adds each generated entry, then returns success only if batch.finish() and transaction.commit() both succeed. The pairing is a convention every caller repeats: the bill import does the same, and the mobile import runs its own transaction around an EntryStore. Entry writing now goes through EntryWriter, which has a nested Batch that owns the transaction and commits in one call. So I switch init() to construct an EntryWriter on the book, then an EntryWriter::Batch from it. It calls batch.add per entry and returns on batch.commit().

That lets me drop the EntryBatch and Transaction includes here. The early return 1 when an add yields a non-positive number still relies on the batch rolling back if it is destroyed without commit. That behaviour is worth a test. A test should also check that the batch counts the same as adding entry by entry, and that a writer joins a caller's existing transaction rather than opening a nested one.